Several source files, including the folder-removal code, are not laid out the way the project's formatter would lay them out. Some lines run past the column limit, and others are wrapped although they would fit. Every file should match the formatter's output, so that re-running it changes nothing and later diffs only show real edits.

In the `FolderRemoval` class, two statements are longer than the column limit. One is the one-line body of `Path()`. The other is the `if` condition in the entry loop, which checks that the entry is `EntryKind::Other`, that `facts` is present, and that `Noted(...)` holds before calling `RemoveEntryOf`. `Route()`, just below `Path()`, is already written as a block, so `Path()` should take the same shape. The condition should break after the `&&`, with the `Noted` call indented to line up with the start of the condition. I am copying what the formatter produces rather than wrapping by hand, because a hand-chosen break would probably be undone the next time the formatter runs.

Elsewhere the same pass goes the other way. Lines that now fit are joined back together, such as the `processEvents` call and the `QMessageBox` constructor. The trailing comments in the outcome table are realigned. The long `files_.push_back` initializer and the `for` loop in the test are rewrapped. None of this changes behaviour: no tokens, conditions or strings differ. The existing tests should pass unchanged, and the thing worth pinning down is a format check that is clean after this pass.